A script's WAIT currently accepts any text that arrived since the line was last used, including a prompt already on the screen. That is right for a prompt shown before the script started. It goes wrong once the user has typed in the meantime. For example, a "Password:" prompt the user has already answered by hand still satisfies a later script's WAIT for it, so the script sends a second, unwanted reply. The fix should treat what came before the user's last keystroke or paste as stale, as happens after a script SEND.

Right now the script engine keeps a record of received text through NoteReceived, which the terminal's read tap feeds with every block it reads. WAIT checks that record first, so a banner or prompt that showed up before the script started can satisfy it at once. The record is cleared only from inside the engine: ForgetReceived is private and is used, as the header comments say, after a command that uses the line, such as SEND. Nothing clears it when the user types at the terminal. So a prompt the user has already answered still counts as new to the next script.

I'll make ForgetReceived public. In the terminal, I'll add a send tap next to the existing read tap, and TScriptControl will connect it to ForgetReceived. The tap fires in SendBytes, which is the one path that keyboard input and paste go through. It runs after ReturnToLive and before the half-duplex branch, so both duplex modes are covered. I'd rather not have the terminal call into the script engine directly. A callback keeps the terminal unaware of scripts and follows the SetReadTap pattern. I still need to check whether a script's own SEND also goes through SendBytes. If it does, that only clears the record a second time, which does no harm.

The existing test already shows a pre-script "login:" being taken by WAIT. I'll extend it with the new case. The server sends "Password:" and the test waits until it is on screen. Then it clears what the server received, sends "x" through SendBytes and starts a script that waits for PASSWORD:. The script should time out and end, and the server should have received only "x". I'm shortening the WAIT from 36 to 18 so the timeout fits inside a 5000 ms WaitFor. I'm also moving the screen search into a shared lambda.